Several test sources have drifted from the project's formatting style. Their includes are out of order, trailing comments use two spaces before the slashes, wrapping is uneven, and lambdas and initializer lists are indented in inconsistent ways. Whenever anyone runs the formatter over a file they touch, unrelated whitespace changes get mixed in with the real edits, and any formatting check flags these files. I want these test files brought into line with the configured style so they pass the formatter cleanly. No test may change what it does or what it asserts.

The script-file test file shows what has drifted. `<cerrno>` comes after `<unistd.h>` instead of in sorted order. The `FormatCase` member comments and the "a folder cannot be read as a file" comment have two or more spaces before `//`. Several calls are laid out by hand: `scriptfile::read` inside `readText` is kept on one line, while the `joinLinesCrLf(...).chopped(...)` chain and the range-for over the sample byte arrays are wrapped. Those layouts don't match what the formatter would produce. The other test and bench files have the same kinds of drift. Their project includes are unsorted, a lambda body in the fake-window connect call is indented against the call instead of the lambda, and one-line helpers like `atomGone` are spread over four lines. The `MemoText` constructor, by contrast, is crammed onto one line with its initializer.

I don't mean to hand-edit any of this. The reliable fix is to run the project's formatter, probably driven by its clang-format configuration, over the affected test and bench sources and accept what it produces. Fixing lines by hand would only drift again. The formatter's output becomes the reference, so later runs are no-ops. I considered fencing off spots where the formatter's choice is less readable. The clearest case is the `cases[]` table in `OneEmptyLineIsNotAnEmptyFile`, which it packs three entries to a row instead of one per line. A format-off region there would create an exception that someone has to remember. The packed table is still legible, so I accept it.

The main thing to watch is include reordering. Moving `<cerrno>` among the system headers is harmless. In the bench file, the project headers move into alphabetical order, so `SyntaxHighlighter.h` and `ScriptFile.h` now come before the search headers. Likewise `MemoryText.h` now comes before `MemoEx.h`. That only matters if some header silently relies on another being included first. A build will show that right away, and if it happens, the header should get its own include rather than the order being pinned.

Apart from includes, everything else is whitespace and line breaks. String literals, such as the split error-report header in `report`, are only rebroken at `+` boundaries with their content unchanged. Lambda captures, arguments and assertion messages stay the same. I'll read the result for any place where a break could change meaning, such as a comment pulled onto a line after code or a macro continuation. Nothing in these files looks like a risk.

No new test is needed, because behaviour is meant to be identical. The check is that everything still compiles and the existing suites pass unchanged. That includes the script-file tests, the workbench run tests, the file-size-limit tests and the find/replace benchmarks. Running the formatter a second time over the same files should change nothing. That confirms the files now match the style and keeps the next real edit free of formatting noise.